When the user chooses Exit while an FTP lead download is under way, the download keeps waiting on the transfer, and the remote copy may still be deleted afterwards. Exit should stop the download promptly. It should also leave things so the next run can pick up the server's file again, with no stale local copy left beside it.

Wait_For_Transfer loops on Wait_Until until Transfer_Done or Transfer_Failed, in slices of up to 60 seconds, and nothing in the loop looks at whether the program is ending. If the user exits in the middle of a transfer, the command keeps running and nobody uses its result. Once the transfer is done, Get_Contacts_Using_FTP goes on to the remote DELETE, even though the caller, after Exit, will not merge the file. I check Program_Ending() on each pass of the wait loop. If it is set, I call Give_Up() and return false, and the end of the control waits for libcurl to release. After the download succeeds, I check again before the DELETE. On Exit I remove Local_File and return, so the server keeps its copy for the next run and no local leftover sits beside it.

I skip the DELETE on Exit, but not silently, because skipping it without cleanup would leave the local copy orphaned. Tests should pin down three things. Exit during a transfer returns false without waiting for the transfer to finish. Exit after the download leaves the remote file in place and the local file removed. A normal run still deletes the remote copy when Delete_Remote is true.